The save dialog for journal text files always opens in the default files folder. A user who saves several exports to some other folder has to browse back to it every time, including after restarting the application. The dialog should reopen in the folder where the user last saved a file, and that folder should be kept across sessions.

Right now the save helper in the journal code always points the dialog at DefaultFilesFolder(), and nothing records where the user actually saved. The fix has two halves. The journal side starts from the remembered folder when it is non-empty and still a directory, falls back to the default otherwise, and records the chosen file's location after an accepted dialog. This file covers persistence. In FormShow I first clear any in-memory value with ForgetLastFileFolder, then seed it from the "Common" section under LastFolderKey. I pass false as the second argument of SetLastFileFolder, probably so the stored value is taken as a folder rather than reduced to a parent directory. In FormClose I write the value back next to Auto and EnglishVersion, but only when it is non-empty. That way a session in which nothing was saved does not wipe the stored key.

The stored folder can be stale, for example deleted or on a removed drive. The isDir check on the dialog side handles that. Reading happens inside the existing try block, so a bad settings file still surfaces through ReadProblem. Tests should pin down three things: the ini round-trip, that the key is not overwritten with an empty value, and that a missing directory falls back to the default folder.